Button captions go wrong as soon as a name holds anything beyond plain ASCII. A name written in the older legacy code page shows as garbled characters on the bar. A name in a script the button's font cannot draw, such as CJK, shows as empty boxes. Even when converted properly, a full-length name can come out cut short, because converted text may need more bytes than the stored field. The bar should show every name as the user typed it, complete and legible in any script, without the user having to pick a special font.

Today `RecordName` copies a record's raw name bytes into a `kNameSize` buffer with `CopyTextToField`, and `ShowName` reads the window text back into a `kNameSize + 1` buffer so it can skip `SetWindowTextA` when nothing changed. Both `OnPaint` and `CreateButtonWindows` go through that path. `CreateButtonWindows` and `ApplyFonts` then give each button its slot font as it is. Nothing interprets the bytes. A name stored in the legacy code page goes straight into the A calls and is read in the wrong encoding. Also, the slot font is never checked against the characters it has to draw.

I'll route the name through `ShownField`, which the other callers in the setup dialog, the tray and the site-icon code now use. That makes every surface agree on how a stored field is read. Converted text can be longer than the raw field, so the buffers have to be sized by `ShownSize(kNameSize)` and not `kNameSize`. I'll keep one constant, `kShownNameSize`, so `RecordName`, `ShowName` and the callers cannot drift apart. `ShowName` keeps its one-extra-byte buffer, so a longer window text still never compares equal. For missing glyphs I'll wrap the slot font in `FontWithGlyphs(font, name)` and leave the slot font alone. The per-slot font settings stay what the user chose, and only the handle given to the window changes with the caption. A global fallback font would override the user's choice even for names that draw fine.

`ApplyFonts` needs the same treatment. Otherwise changing a font would drop the fallback and bring the boxes back. That means reading each name there too, but only for slots below `ButtonCount`. `SettleSlotFont` still runs for every slot up to `kMaxButtons`, so font retirement is unaffected. An unterminated field from a loaded table has to stay bounded. `CopyTextToField` now cuts between characters rather than mid-sequence, so a name that fills its field doesn't leave a broken trailing byte.

Tests should cover several cases. A legacy-code-page name should appear converted on its button. A name at full field length should survive conversion without losing its last character or splitting one. `ShowName` should report no change when the text matches and a change when it differs. A name whose script the slot font lacks should get a font that has those glyphs. ASCII names should probably keep the slot font unchanged, though that depends on how `FontWithGlyphs` decides.